The image downloader requests any address it finds, including ones with no scheme or with a non-web scheme. The HTTP client then guesses "http://" and sends the request to whatever host the text happens to name. Only http:// and https:// addresses, in any letter case, should be fetched. Everything else should fail quietly and keep its tag. IPv6 hosts in brackets should also keep their brackets when the address is percent-encoded.

Today DownloadImages resolves an address that begins with "/" below siteRoot and then hands whatever results to the HTTP client. An address like "127.0.0.1:port/up/x.png", "//host/x.png", a bare relative path or "ftp://…" still goes out, because the client fills in a scheme itself. So I add a check after the siteRoot resolution: only an address that begins with "http://" or "https://", case-insensitively, is requested. The project already has HasWebScheme with exactly that rule, so I plan to reuse it rather than write a new prefix test. Any other address counts as a failure, and failures are already silent and leave the remote address in the tag. A file of the same name already sitting in the folder must not turn a rejected address into a saved image.

PercentEncodeImageAddress currently escapes "[" and "]". That breaks an IPv6 host like "[::1]". The brackets of the host should stay, while those in the path are still encoded, probably by locating the host the way SplitUrl now does. Tests should pin down that none of the rejected forms produce a server request, that "HTTP://" in upper case downloads, and that host brackets survive encoding while path brackets do not.